When a tag is loaded from or saved to a path that is a named pipe, the tag service hangs. Opening the pipe for reading blocks until a writer shows up, and one may never come. A pipe or device is not an audio file. The service should refuse such paths at once and report "File not found." the same way it does for a missing file, and it should leave no backup behind.

FileExists currently builds a QFileInfo and accepts anything that exists and is not a directory. That means a FIFO, a socket or a device node passes. LoadTag and SaveTag probably trust that check and then open the path, and for a FIFO with no writer the open blocks the caller indefinitely. The simplest fix is to ask QFileInfo::isFile(), which accepts only regular files and follows symlinks, so a link to a regular file still counts. I prefer this over adding a separate pipe check or a non-blocking open, because the rule I want is "regular file only", and isFile states it directly. I should confirm that every caller that must refuse these paths goes through FileExists.

The test creates a FIFO at the test's Path with mkfifo. It then holds the FIFO open with O_RDWR | O_NONBLOCK, so a regression shows up as failing assertions rather than a test that hangs in the first open. It checks that LoadTag and SaveTag both return false with the error "File not found.", and that HasBackup reports no backup. After that it closes the descriptor.